poiconv reads exactly one input per call, so merging several POI files means running it once per file and stitching the outputs together by hand. It should accept several inputs and write all their records into one output document. Each input may be in its own format. The summary should say how many records came from each input, and a warning or failure should name the input it concerns. No output may overwrite any of the inputs. Records that filters drop should still be able to go to a separate file of their own, marked with why they were dropped.

Today `ConversionRun::Start` builds the run around a single `settings.inputPath`. It refuses to run when that path and the output are the same file. Then `OpenFiles` opens the input, makes the reader, creates the output and writer, and begins the writer before the reader, so an input that fails at its start still leaves a whole, empty document. After that, one `Loop()` runs and `CloseFiles` ends everything. `inputFormat_` is decided once, and `IdentifiedFormat` takes its name-based guess from `settings.inputFormat` and its note text from `settings.inputPath`. Nothing in this shape allows a second input.

I keep one writer open for the whole run and swap only the input underneath it. Concatenating files into one stream cannot work: each format's reader has its own `Begin`/`End` framing, and different inputs may be in different formats. Running a separate conversion per file and appending would break the output document's own framing. So I split `OpenFiles` into `OpenInput` and `OpenOutputs`, and add a `CloseInput` that ends and drops the reader and closes the file. `Start` then loops: run `Loop()`, stop on `StopFlag` or after the last input, otherwise close the current input, remember `recordsBefore_` and move to the next. `CloseFiles` reuses `CloseInput`. The input list `inputs_` is the first path followed by `settings.moreInputs`.

Format choice has to happen per input. `inputFormat_` is now set in `OpenInput` from identification or from `settings.inputFormat`. For the first input, the front end already turned the name into `settings.inputFormat`. For later inputs, `IdentifiedFormat` asks `FormatOfPath` itself, treats "-" as having no name, and discards a named format that cannot be read. The note about content overriding the name must use the current path rather than `settings.inputPath`. An empty input still gets no reader, which is why `Begin` is guarded by `if (reader_)`.

The same-file check widens as well. No input may equal the output or the dropped-records path, and the output may not equal the dropped path. The dropped records go through `Drop`, which counts them and, when a dropped writer exists, tags each record with a reason before writing it. `Pass` applies the list stages: filter reasons, duplicates counted in `duplicates_`, and sorting. When sorting is on, records collect in the sorter and are written after the last input. `ReleaseFiles` also flushes the sorter before `End`, so a failed run still holds what it read, sorted. The list stages test positions in degrees as read, so I convert a Mercator position into the scratch `degrees_` before the output conversion changes the record's coordinates. `lists_` is created only in `OpenOutputs`, and `Step` calls `Pass` only in convert mode, so browse mode never reaches `Pass`.

Other code has to follow. `RunSettings` needs `moreInputs`, `droppedPath` and `droppedFormat`. The run needs accessors `inputs()`, `currentInput()`, `recordsPerInput()` and `duplicates()`, and record numbers should probably count within their input via `recordsBefore_`; I still need to check how `currentRecord` uses it. The report code names the current input in warnings and failures, and the summary lists per-input counts and duplicates. The CLI takes `-o` and refuses several inputs without it, so `poiconv *.gpx` cannot overwrite the last match. It also refuses more than one "-" and checks every input for being a folder.

Tests should pin down several things. Two inputs in different formats should merge into one valid document, with the per-input counts in the summary. A malformed record in the second input should be reported as, for example, "b.gpx: Datensatz 2", numbered within that file. Any input matching the output or the dropped file should be refused. A stop during the first input should not open the next. And a failure in a later input with sorting on should still leave earlier records sorted in a complete document.